The Instructions command finds "Velmora Help.pdf" only when it sits next to the executable. That works in a build folder or on Windows. On an installed Linux system or in a macOS bundle the help document lives elsewhere, so nothing opens. Users there get no help.

Right now OpenInstructions joins QCoreApplication::applicationDirPath() with "/Velmora Help.pdf" and opens the file through platform().openUrl only if it exists. Otherwise it silently does nothing. That single location only covers running from the build tree and Windows. A Linux install probably puts data under share/velmora beside bin, and a macOS bundle keeps it in Contents/Resources, next to Contents/MacOS. I could add per-platform #ifdefs, but a short ordered list of places relative to the program folder is simpler. It also lets a Linux build tree still find the file beside the binary.

I'll try the paths in order: beside the program, then ../share/velmora, then ../Resources. I'll run each through QDir::cleanPath, which needs the QDir include, and open the first one that exists. A missing document must still change nothing. The header comment needs updating to mention installed locations. A test through the recording platform should check that the first existing candidate gets opened, exactly once, and that no URL is opened when none exists.